The test file for text-file reading still has a hand-laid-out parameter list for its encoding cases, and it does not match what the project's formatter produces. Other test and source files are being brought in line at the same time. As long as this block differs, running the formatter over the tree rewrites it, which adds noise to unrelated work. The file should come out of the formatter unchanged. Every case, its bytes, its expected text, its order and the generated "caseN" test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `TextFileTest` lists its `Case` values with a hanging four-space indent. Each case sits on one line, and none of those lines passes the column limit. The formatter wants the arguments aligned after the opening parenthesis and the long cases wrapped. It also puts two adjacent string literals on separate lines. So the two cases whose byte-order mark is a separate literal wrap across several lines, the "ANSI code page" case wraps before its expected value, and the last two short cases share a line. I am re-laying the block the way the formatter lays it out, not by my own taste, so that the next formatter run leaves the file alone.

I have to be careful about the split literals. "\xEF\xBB\xBF" "a\nb"s and "\xFF\xFE" "a\0..."s are two literals on purpose. Written as one, the hex escape would take in the following 'a', because 'a' is a hex digit, and the test bytes would change. So the pieces stay separate literals, only on different lines. The `s` suffix stays on the last piece, so the embedded NULs in the UTF-16 cases are still kept. The trailing comment on the ANSI case (1251: 0xC0 is А) has to stay with that case after wrapping. The name lambda and the case order stay the same, so the generated names such as case0 and case1 do not shift.

Nothing about behaviour changes, so there is no new test to write. The check is that the suite builds and passes with the same cases under the same names, and that running the formatter over the file again changes nothing. The other files being reformatted alongside follow the same rule. Where they have adjacent-literal splits, such as "a\xC5\x82" "b", those have to stay split for the same hex-escape reason.